Several source and test files no longer match the project's formatting style. Includes are out of order, and some wrapped lines are broken in odd places. The tree should be brought back to what the formatter produces, so that format checks pass and later diffs stay free of unrelated whitespace noise.

In the aggregates test for the bill-edit trigger, the kEdits table lists each edit as a label and a SQL string. The last entry, "day, total and company at once", keeps its label on the same line as the start of a long concatenated SQL literal. The continuation line is then pushed far right to line up under it. That does not match how the formatter breaks a braced initializer that runs over the column limit. I am putting the label on its own line and letting both halves of the SQL string sit at one ordinary continuation indent. The string literals stay the same, so the SQL the test runs, and what it checks, do not change.

This is part of a wider formatting pass. Elsewhere, includes move into sorted order: sqlite3.h before string, and reply.h before savekey.h. A long printf argument list in a load report is also rewrapped. Nothing here should change behaviour. The real check is that the formatter leaves these files untouched afterwards and that the existing tests still build and pass as before. No new test is needed.